The window benchmark has no way to measure how long a position change on the controller takes to show up on screen. It already covers CPU, memory, first value and silence, but the display-latency property (P11) is unmeasured. What is wanted is a `latency TRIALS` mode. It should change a position at random moments and time how long until the read-out that shows it is painted. It should report what the panel adds beyond the next poll and the reply's wire time, and compare that with a bare loop that polls the same board and paints a label. Without this we cannot tell whether the panel's display path adds delay.

The benchmark drives the panel offscreen against the demo's simulated controller. The Panel struct always applies sim::ConfigureDemo to the board and always starts mTMRBuzzer, so the monitor's tick runs as if a buzzer were on. For a latency measurement both get in the way. Demo motion would change the read-out by itself and fire the paint watch early. The monitor's tick adds work that the read-out path does not need. I will give Panel two more constructor flags, demo and monitor, both defaulting to true so the existing modes keep their behaviour. The latency mode passes false for both, giving a board whose axes stand still and only the read-out.

The quantity should not be raw end-to-end time. A change at a random moment waits up to one poll interval for the next request, and the 48-byte reply takes 48×10/115200 s on the wire. Neither is the panel's fault. So I take the first request of type 0x01 logged by the board after the change, and the moment the read-out is painted with new text. The added latency is the paint time minus the request time minus the reply wire time, in milliseconds. Both ends use the board's clock, board.Now(), so there is no cross-clock skew.

Detecting "painted" needs care. A setText alone is not a paint, and a paint may happen before the text changes. I will install an event filter on the read-out widget. It records the clock at the first Paint event whose current text differs from the text captured just before the change. Since the text is read inside the paint event, that paint draws it.

For a fair reference, a bare loop is not just "the same code without the panel". It is a minimal widget: a QTimer every 100 ms sends the request over the board's client socket, blocks with poll/recv until at least the 48-byte frame arrives, and sets a label in the same 72-pixel DSEG7 font. The panel is configured with TimerInterval 100 and 115200 baud to match. To spread drift and warm-up effects, I alternate two rounds, each running half the trials for bare then panel, on fresh boards. I will report p95 and median for each.

Edge cases: each trial changes axis 0 to a distinct value, 1000 + 37·(trial+1), so the text always differs from the previous trial. The random delay before each change is 50–149 ms from a fixed LCG seed, which varies the phase within the poll and keeps runs reproducible. ClearRequests runs before each change so only that trial's requests are searched. The wait for a paint is capped at 2000 iterations of RunFor(1). A trial with no matching request or no paint is dropped rather than counted as zero. Percentile95 returns 0 on an empty set so it cannot index out of bounds.

Other wiring: main gets a `latency` branch requiring a trial count, and the usage line gains "latency TRIALS". The file's header comment documents P11. The includes need poll, socket, unistd and the ControllerSimulator header for TakeClientSocket, WithBoard, SetPosition and Requests. Whether those simulator members all exist with these signatures still needs a look. Running it should give non-negative added values for both, with the panel's p95 close to the bare loop's.